When the answer log is found damaged it gets set aside, and its answers silently drop out of the pupil's fact map. Nobody viewing the map can tell that answers are missing. The map should say which set-aside logs exist for the folder, so that the gap can be reported rather than hidden.

Today readFactMap opens the log read-only, reads the pupil's answers and builds the map. If a damaged log was moved aside, the map just looks thinner, and nothing explains why. I want the FactMap to carry a list of the set-aside log paths, filled by readFactMap after it builds the map. That way a screen or the data tool can name them. Keeping the list on the map itself seems simpler than adding another output parameter to readFactMap. buildFactMap stays about answers alone and leaves the list empty. Finding the logs is a directory scan for names with the ".damaged-*" suffix, skipping "-journal" files.

The open mode also changes from ReadOnly to Read. I need to reword the header comment, because reading may now roll back a write that was cut off, so it no longer leaves the folder strictly untouched. A test should pin two cases. A folder with a damaged-and-set-aside log should list that path, with its journal file excluded. A folder with no log at all should give unseen facts and an empty list.